Pack code repeats the same small pieces of logic in several places. Each command checks on its own whether PlayerItemKey names a carried, non-empty slot. The weapon-type test and the empty-place slab positions are each defined more than once. The copies can drift apart, and the shield's one-pixel slab offset is easy to get wrong. The goal is one shared definition of each, with behaviour unchanged.

Today the header offers GetInvRefNum. Callers then repeat "IsPackSlot(s) and Inventory[s].Name not empty, else 0": identify and uncurse do it through a local ItemOfKey, drop does it inline, and WornSlot does it too. IsWeaponType lives privately in the file with the teleport code. The silhouette slab coordinates are written twice, once as a table in ClearInventory and once in the take-off rows, with the shield's slab at {230, 81} while its picture sits at {230, 80}. I want the header to declare three things: CarriedSlotOfKey, which returns 0 both for a key of no slot and for a key of a free slot; IsWeaponType, which takes a string_view; and SlabPlaceOf, next to SilhouettePlaceOf.

I put the slab position on kEquipPlaces, not in a separate table, so each letter keeps its picture and slab together. ClearInventory then walks letters in its existing redraw order, "ACBHIJGFEKD". CarriedSlotOfKey still calls GetInvRefNum, so the red error message on a missing key stays. Tests should check that a free-slot key gives 0, that the shield slab comes out at 230,81 while the other letters match their picture, and that Digging counts as a weapon type.